If the program is stopped while a remembered Pelta upload session's status is still being queried, the upload is logged as a failure to start and a brand-new session is begun on the way out. Instead, a stop should end the upload quietly. The queue row should keep its session so the next start resumes it.

In processPeltaUpload, a request with a stored sessionUrl first calls client.querySessionStatus(). When that returns false, the code logs TRACE_ERROR "Failed to start upload for …" and sets newSession to true, so it goes on to open a fresh session. A false return can also mean the query was interrupted by a shutdown. For example, it may have been waiting between retries after a 503 when the stop came. In that case this is not a failure, and opening a new session wastes the remembered partial upload. It also likely makes another request during shutdown.

My plan is to check MustShutdown() right after the failed query. If it is set, I log at TRACE_INFO and return without touching the row. I will not try to make querySessionStatus report a stop on its own, because MustShutdown is the signal that already exists. A test should script a 503 on the control URL and call Shutdown during the wait. It should then assert one control request, no request to the new-session endpoint, no error traces, and that the row still holds the original URLs.